Parsing short decimal tokens and fixed-width intensity fields does the same per-byte work twice. Every eight-byte word is xored with '0' to find its non-digit bytes, and then masked again to turn its digits into values. This sits on the hottest path of the reader, so the repeated step costs time on every field. I want each word converted once into digit values and that result shared by both the classification and the conversion. Results must not change: the same tokens are accepted and give the same doubles, and space-padded fields in classified blocks still count as zeros.

Right now `short_decimal` and the block version of `add_intensities` load raw ASCII words. `non_digits` xors the word with 0x30 and adds 0x76 to find bytes that are not digits. `eight_digits` then masks every byte with 0x0F before the pair, quad and half multiplies. The mask is what turns '0'..'9' into 0..9. It also makes a space (0x20) read as zero, and the block code depends on that for its leading padding. So every word pays for two separate normalisations of the same bytes, once for each helper.

I plan to do the xor once, at load time, in a small helper that returns the eight bytes as digit values. For ASCII input, a digit becomes 0 to 9 and any other byte becomes a value from 10 to 0x7F. `non_digits` then only adds 0x76 and keeps the high bits. That is exact, because a value below 0x80 plus 0x76 cannot carry into the next byte. `eight_digits` drops its mask and multiplies directly. Each pair is at most 99 and each quad at most 9999, so none of the steps carries across lanes. The cost is a stricter contract: `eight_digits` now needs every byte to be a digit value or zero. I also considered keeping the 0x0F mask and sharing only the xor, but then a removed step would just come back in another place.

The stricter contract decides what else has to change. `without_point` keeps the low bytes of a word that is already in digit values. The bytes it splices in from one position further on must therefore be converted too, not loaded raw. In the two-word branch, `high` is reloaded from p + 9 after the point is removed, and that reload also needs the conversion. I should check that the bytes `short_decimal` passes to `eight_digits` are zero above the digits. I expect they are shifted or masked away already, but that still needs a look. A leftover point or sign byte would now add its full value instead of a masked one.

The block version of `add_intensities` is the subtle caller. A space in digit values is 0x10, not zero. The padding test has to compare the values against 0x20 ^ 0x30 inside the padding mask. Before converting, the padding bytes have to be cleared with `values & ~padding`. Otherwise a field like "     123" would pick up 0x10 in its high bytes and give a wrong number. Its comment changes from spaces "reading as" zeros to spaces "masked to" zeros.

Tests should pin down the following:
- values unchanged for tokens of one to sixteen digits, with and without a sign;
- a decimal point at every offset in both words, including exactly at the ninth byte, which exercises `without_point` on the high word;
- rejection of tokens with stray non-digit bytes;
- eight-byte block fields with zero to seven leading spaces, checking both the parsed values and where the fast loop stops;
- a field of all digits, and one where a non-space byte sits in the padding, so the fallback path still runs.